Today the session reports an unusable data directory only as a free-text string, empty when all is well. Callers and tests can check only whether it is empty, not which problem occurred. The reason should be a distinct, comparable kind, so a missing folder can be told apart and described consistently.

Right now RegisterSession keeps m_directoryProblem as a QString, and directoryProblem() returns it: empty means the directory is usable, anything else is presumably a sentence built in the session. That mixes detecting the problem with wording it. The test for a nonexistent directory can only assert the string is non-empty, so it cannot tell "missing" from any other failure. I'll make the member a texts::FolderProblem enum from texts/FolderProblemText.h, default-initialised to None, and have the getter return it. The enum in the texts area probably also carries the user-facing wording, so the text lives in one place instead of inside the session.

The places in setDataDirectory that currently assign a message need to assign the matching enum value. They also need to reset to None when the folder is fine. Anything that displays directoryProblem() or tests isEmpty() needs a look, since it now needs the text lookup or a comparison with None. The test should pin that a nonexistent path yields exactly Missing, and that the folder is still not created and no classes are listed.